The vest picture a render produces cannot be read on its own. Nothing says which pattern file or which options it came from, so two saved pictures look alike. The colour bar shows only "-40 dB" and "0 dB", with no word on what the level is measured against, or that rows show level over time while spots show the highest level. The time axis has no name, and the rows have no heading. I want each picture to carry a title naming the pattern, its options and how it was rendered, a named time axis, and a proper legend, so designers can share and compare pictures.

Today `VestPicture::draw` takes only the timeline. It puts the front and back panels at the top margin, the actuator strip below them, and tick values reading like "0.5 s" along the axis. Under the axis sits a bare 160-pixel colour bar with "-40 dB" to its left and "0 dB" to its right. `scalePosition` does its own dB arithmetic against a full-scale sine. Nothing in the picture identifies the render or explains the encoding, and that is the whole complaint.

The drawing code should not go looking for file names or option strings itself. So `draw` will take a small `Title` with three strings: the pattern name, drawn large; the options, drawn below it; and the render details, such as rate and length, drawn on the right. The caller that parses the command line fills it in, and that call site needs updating. The geometry also has to change. It needs a title band at the top, with the panels pushed down below it, a rect for the time axis name, and a boxed legend at the foot. Its static_assert ties the legend's bottom to `kHeight`, so the layout still adds up.

The font only draws ASCII, and file names can hold anything. I will filter text so that control characters and each non-ASCII character become one '?'. For UTF-8 I skip continuation bytes (0x80 to 0xBF), so a multi-byte character costs one mark, not several. Long names must not run into the render details or off the image, so each piece is cut with "..." to its width. The render text gets a third of the band, and the name gets what is left less a 16-pixel gap. If the render text is empty, the gap drops away. If not even "..." fits, the loop empties the text and returns just "...". That is acceptable for such a narrow space.

Once the axis is named "time (s)", the unit no longer needs to sit on every tick, so the values lose their " s", and the zero-duration case shows "0". The legend box holds two lines of explanation: the colour is level in dB of a full-scale sine, and rows show level over time while spots show the highest level. A wider bar sits at the right of the box, with a tick and value every 10 dB from `kFloorDb` up to 0 and "dB" beside it. Stepping a double by 10 from -40 lands exactly on each value, so the `<= 0.0` bound includes 0. An "actuator" heading goes above the strip's labels.

I will route `scalePosition` through a shared `LevelScale` and take `kFloorDb` from it. That keeps the floor and the mapping in one place, probably shared with another tool. It keeps the same mapping, and I still need to check that it treats non-positive RMS as position 0, as the local code did.

Tests should check several things. There should be dark ink inside the title, axis-label and legend rects. Changing the file name, or passing `--heading 90` to a pattern placed with weights, should change pixels only inside the title band. The legend bar's left end should match the colour of a silent actuator's spot and differ from the background, and the loud actuator's colour should appear near the bar's bright end.